The Frames tab only edits unconditional frames, so sporadic and event-triggered frames cannot be edited in the editor. Users should be able to pick the frame type and edit a sporadic frame's frame list, and an event-triggered frame's identifier, collision resolving schedule table and frames. Saved files must keep each part in its place. Renaming a frame or a schedule table must still reach the right items of an event-triggered frame's list.

Today the rename code has a local helper, EventFrameIdPosition, that scans an event frame's frameList for its first item starting with a digit. RenameFrame uses it to rename only the items after the identifier. RenameScheduleTable renames item 0 only when the identifier sits at position 1, which means a collision table precedes it. The Frames panel now has to read and rebuild that same '[collision table ,] identifier , frame {, frame}' layout. If the panel and this file each keep their own parsing, they could drift apart.

So I am putting the layout knowledge on corvdekLINEventFrame itself. IdPosition returns the first numeric item, or -1 if there is none. CollisionTable, Id and Frames read the parts, and Assign rebuilds the list, leaving out an empty table or identifier. This file drops its helper and calls frame.IdPosition(); the behaviour should stay the same.

When IdPosition returns -1, the rename loop starts at 0 and treats every item as a frame. That matches today's behaviour, but I should check it still makes sense once Assign can leave the identifier out. Tests should cover three things. Renaming a frame must not touch the collision table name. Renaming the schedule table must update item 0 only when it precedes the identifier. An edit through the Frames tab should round-trip through save and reload.